When the keyboard reaches the point grid by Tab, Backtab or a shortcut and no cell has been chosen yet, the grid has no focus cell. Down, Page Down and Home then do nothing, so a keyboard user has to click before they can move. When the grid is entered this way it should pick a starting cell at once: the first row, in the value column, selected and scrolled into view. An existing focus cell should stay where it is and only be brought into view. A click should still choose its own cell. A grid with no points should stay without focus.

Today KeyPress does nothing without a focus cell; the test KeysWithoutFocusCellDoNothing pins that. That is right for a stray key, but it makes keyboard-only use fail. The widget's focus-in path never tells the model that the keyboard has arrived, so the model has no chance to pick a cell. I want one model entry point, KeyboardFocusArrived, declared beside KeyPress in the keys section. CCellGrid calls it from a new focusInEvent override, and only for Qt::TabFocusReason, BacktabFocusReason and ShortcutFocusReason. A mouse press already picks its cell through LeftButtonDown. If I reacted to every focus-in, a click would first place the focus on row one and then move it, firing two focus notifications.

The rule in the model should be small. If there is no focus cell, the first non-fixed row gets one. Its column is the user edit column if one is set, else the first non-fixed column. That row is selected and scrolled into view, and one kNotifyFocusChanged goes out so the host learns the point. If a focus cell already exists, I leave it and the selection alone and only make it visible, with no notification, since nothing changed. If there are no non-fixed rows, nothing happens and FocusCell() stays empty. I do this in the model rather than in the widget so it can be tested without a window. The tests go in the PointGridTest fixture. One scrolls away, calls the method, and expects focus {1,1}, row 1 selected, the cell visible, and exactly one focus notification. Then Down, PageDown (moving by kViewRows) and Home must act from there. A second test covers an existing focus cell that is scrolled out of view: it must be kept, shown, and the log must stay empty. After Fill(0) the focus must stay empty.

While I am in the widget's focus handling, EditClosed has a related trap. It only hands the keyboard back to the grid when edit_->hasFocus(). After a modal message box, some platforms give keys back without activating the window. The edit is then only window()->focusWidget(), and a hidden edit would swallow every key. So the check should also accept that case.

I also want to trim the model's surface to what hosts use. Header sorting (SetHeaderSort, SortByColumn, sortColumn_, sortAscending_), drag-and-drop flags, SetItem/GetItem with masks, item data and AutoSizeColumns all go. So does the per-cell font, CellFont, along with SetOutsideColour. The only point-grid setup turned header sorting off and filled headers through SetItem. It can use SetItemText and SetItemFormat instead. The widget's edit, paint and tip code should take model_.Font() rather than CellFont. OutsideColour becomes a read of system_.buttonShadow, which drops outsideColour_. Before deleting anything I still need to search other hosts for these calls.

With sorting gone, the header comment on structural changes no longer mentions sorting: only deleting or inserting rows closes an open edit. I'll also add a short map at the top of the header that lists which source file holds each concern. The new method's body belongs in CellGridKeys.cpp, and the sort and item code comes out of CellGridModel.cpp.

The old SwitchesColoursColumnsAndHeaders test asserted flags that no longer exist, such as IsHeaderSort and IsDragAndDrop. I'd replace it with a test of what a user meets. The titles sit over five equal columns, with hit tests via CellFromPoint for the header row and the first point row. There is no focus cell before a cell is chosen. Typing in the relative-deviation column opens no edit. Left arrows stop at the value column, and typing there then Enter stores the text. The mask test for SetItem/GetItem goes with the API.